Playback through PulseAudio currently depends on the engine writing `PULSE_LATENCY_MSEC=100` into the process environment, so the sound server holds only a small buffer. This setting affects the whole process. It also leaves playback with little margin. Doing this is only tolerable because pause, volume and seeks are applied before the device and must be heard quickly.

I want PulseAudio playback to keep a comfortable buffer of about a second while staying just as responsive:

- Pause and volume changes should take effect at once.
- Pause should lose nothing.
- The time code, position and peak meters should follow what is actually being heard.
- The end-of-stream state should arrive only after the buffered sound has played.

All other outputs should behave as they do now.

Today every output goes through libout123, the pulse module included. The engine writes blocks sized by `BlocksPerSecond` (40 per second), checks commands between blocks, and applies volume as a software gain on the decoded samples. The time code and position come from the decoder's tell position (or `streamFrames` for a stream), so they describe the sound most recently sent to the device. The peaks describe the same thing. `initGlobal` sets `PULSE_LATENCY_MSEC` to 100 through `setenv`, without overriding a value the user already has. That short server buffer is what keeps the old model honest: with only about 100 ms queued, "most recently sent" is close enough to "heard".

The need comes from that coupling. A small buffer leaves little room if the engine thread or the machine is busy. Meanwhile a process-wide environment variable is a blunt tool for one stream. Simply raising the value would make everything lag by the size of the buffer: pause would play out what is queued, volume would change late, and the time code and meters would run ahead of the ear. So the buffer can only grow if the engine owns the stream and can act on it directly.

The plan is to give the engine its own PulseAudio stream, used for `pulse` or `pulse:SINK` in `ZELBAR_OUTPUT` and for the defaults that pick PulseAudio. Every other module stays on libout123, unchanged. The stream asks for about a second of buffer itself, so `initGlobal` no longer sets anything. A user's `PULSE_LATENCY_MSEC` still wins, because libpulse reads it.

With that buffer in place, each operation moves onto the stream:

- **Pause** corks the stream, so it stops at once and Play resumes with what it holds, rather than playing out the queue.
- **Volume** uses the same gain formulas but applies them as the stream's per-channel server volume, so a change reaches the already queued sound.
- **Time code and position** come from a timeline fed by the stream's latency, which tracks the input frame being heard now; `tick` reads it when active and falls back to the written frame otherwise.
- **Peaks** follow the same heard stretch, with volume applied.

The header comments need rewriting to say all this, and the `initGlobal` comment must now say it does nothing.

Writing also changes. A libout123 device blocks when full, so fixed-size blocks bound command latency. The stream instead takes whatever room it has, capped at `QueuedBlockSeconds` (2 seconds) of output. It waits when there is less than a twentieth of a second of room, and never longer than `QueuedWaitMs` (250 ms), so ticks keep coming.

End of input needs care. The state should become end of stream only once the held second has played, with commands still handled meanwhile. A drain the server never confirms must not hang the engine, so it counts as done after the stream's buffer plus `DrainSlackMs` (3000 ms). If the user pauses during a drain and then plays again, the deadline restarts from that Play, and what remains plays out. Output reset, Stop, a seek and a new input must still drop what the stream holds. Exit should go through a close path that handles the stream as well as libout123.

Tests should cover the following:

- Pausing during playback and resuming, with no sound lost or repeated.
- The time code not running ahead of the heard position on the sound server.
- The time code unchanged for other modules, such as `test` or `wav:FILE`.
- A volume change reaching sound that is already queued.
- The end-of-stream state arriving only after the drain, or after the deadline if the server stays silent.
- Commands taken during the drain.
- `pulse:SINK` selecting the sink.
- A user-set `PULSE_LATENCY_MSEC` being honoured.